When a project keeps its history on a database server, the runtime still writes the audit journal of operator writes to a local audit.sqlite file in the data folder. The archive and the alarm journal already go to the server. The audit journal should follow the same history setting and go to the server too. A program that cannot provide a server-side audit store should refuse to start such a project, just as it already does for the other stores.

Today Runtime::start opens the archive and the alarm journal according to m_project.history.store. For the Embedded store they use local files. For a server store they use the factories in m_options.historyServer with history.connection. The audit journal ignores this setting. It always opens QDir(dataFolder()).filePath("audit.sqlite"), so a server-backed project still leaves part of its history on local disk. The fix has two parts. I add an auditJournal factory to HistoryServerStores next to archive and alarmJournal. In start I pick the store with the same Embedded-or-connection choice the alarm journal uses. The existing error and notice handling stays as it is.

There is one edge case. A program might provide archive and alarmJournal but not auditJournal. I extend the existing guard to check all three factories, so such a project fails with the existing "cannot use the database server" message and never reaches an empty std::function. Callers that fill historyServer, such as the Pg test setup, need PgAuditJournal::create added. The SQLite journal probably gets renamed, so users of headIdKey and headHashKey need updating. A test should show that a server project writes its audit rows to the server and that a program missing only the audit factory refuses to start the project.